An account call's outcome is carried as a bare integer, and only 0, 2 and 3 are documented at the struct. The announcement and start page also know 1 and 9999. Make the outcome a named set of results that covers all of these, so callers and tests read by meaning rather than by magic number.

Today AccountStatus holds an int code that defaults to 0, and its comment lists 0 as ok, 2 as not signed in and 3 as token invalid after a failed refresh. The announcement and start page also understand 1 (no connection) and 9999 (unknown error), which the account code never produces. That number travels after the word "databaseupdate" when the account does not answer, so its values must stay stable. I'm choosing a scoped enum, AccountResult, with an int underlying type and explicit values, rather than named int constants. The enum keeps the integers fixed and stops stray ints from being compared silently. I also list noConnection and unknownError, each marked as known to the announcement and start page but never produced, so the full vocabulary sits in one place.

Every place that compares or emits the code has to change. Tests change from comparing with 0, 2 or 3 to comparing with AccountResult values. Table-driven tests that keep int expectations cast the code with (int). Whatever writes the code after "databaseupdate" probably needs an explicit cast too, which still needs a look. Tests should pin notSignedIn when no token is held and nothing is sent. They should also pin tokenInvalid when a refresh is refused, and that this code persists across later failures.